The "file a message" sheet's subtitle takes its docket number from the topic selected in the workspace, not the topic being filed to. With no topic it shows an empty "DOCKET  ·" line. The docket should match the destination the user types, and the line should stay clean when there is none.

Right now subtitle takes an optional Topic from the workspace selection. It upper-cases the first 24 characters of the name and drops them into "DOCKET %@ · A NEW ENTRY ON THE RECORD". With no topic it still prints the DOCKET prefix around a blank, so the user sees "DOCKET  · …". It also ignores whatever is typed in the destination field. The sheet can file to a different topic than the one selected, so the subtitle can name the wrong docket.

I'll make subtitle take the destination string. I trim it with TextRules::trimmed, then take the first 24 characters and upper-case them. When the result is empty I return the bare "A NEW ENTRY ON THE RECORD", which needs its own L10n row with the Portuguese text. A topic name can carry right-to-left characters, so I wrap it in L10n::isolated. The header comment changes to match the new parameter. The caller probably has to recompute the subtitle as the field is edited; that still needs a look. Tests should cover two cases. The prefilled topic should give the isolate-wrapped, truncated docket. A whitespace-only destination should give the plain line.